One line in the GetModuleHandleExA shim, the address-lookup early return, runs past the column limit the formatter enforces elsewhere in the code. Please bring it within that limit so a formatter check passes cleanly and the file reads like the rest of the code. The shim's behaviour must stay exactly as it is.

The shim's first branch tests GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and hands module_name to ModuleOfAddress, all on one long line. Otherwise it treats the name as a file name and calls dlopen with RTLD_LAZY | RTLD_NOLOAD. The probe plugin's sources are also being reflowed to a narrower column limit, with long calls and string concatenations broken up and includes regrouped. This line is the only one in the shim's shown hunk that is too long.

I'm splitting the line after the condition and putting the return on its own indented line. I'm not adding braces or changing the ternary that maps the result to TRUE or FALSE. The null check on module, clearing *module, and the dlopen path stay untouched. Nothing changes in behaviour, so no new test is needed. Existing probe calls, such as ModulePath passing its own address with the address flag, should still resolve the same module. A formatter check over the file should come back clean.